The XY plan window builds each axis's drive panel by hand. That covers the position readout, unit label, stop, home, block-move buttons and size box, clear and return-to-zero buttons, and eight jog buttons. It also wires every control to the drive controller one by one, through many per-button member arrays. Several other windows repeat this same drive-panel logic and helper code, such as the image-button maker and the registry axis lookup. We want the panel to be one reusable piece that each window can drop in. Its layout, enable rules and drive bindings must stay exactly as they are now.

Today frmPlanXY::BuildDrivePanel creates a QGroupBox named fraAxis_i and fills it with a sunken, right-aligned position label in a 1.4× font. Next to that go a unit label, the 座標値クリア and 座標0に戻る push buttons, and image tool buttons for stop, home and the two block moves. It adds a block-size entry and four forward and four back jog buttons, chosen as Left/Right for X and Up/Down for Y. Everything goes into a grid, and then every child is disabled. RebuildDrivePanels later enables the children according to `on`. It binds each button to drive_ through BindJog, BindBlockMove, BindBlockSize, BindHome, BindReturnZero, BindReset and BindStop, and it uses the DirectionButtonF/B tables for direction. The window keeps cmdReset_, cmdReturnR_, cmdReturnH_, cmdStop_, cmdBlockMove_, cmdMoveF_ and cmdMoveB_ only to support that wiring.

The problem is duplication. The file also carries a local ImageButton helper and a local RegistryAxis(IAxis*), and other forms have their own copies of the same helpers. Every window with drive controls ends up repeating the layout and the binding sequence. Any fix to focus policy or jog order then has to be made in several places.

My plan is to move the panel into its own widget, AxisDrivePanel. Its constructor takes the axis index, a vertical flag (i == 1 here) and the title. It exposes lblPosition, lblUnit and txtBlockMoveSize, because frmPlanXY still writes the position and unit and clears the entry. It also provides SetControlsEnabled(bool) and Bind(drive, slot, axis). I considered keeping a free builder function that returns the raw buttons. That would still leave each form holding eight-element arrays and repeating the bind calls, so a class that owns its buttons and does its own binding is the cleaner cut. Bind takes the slot and the axis separately because other forms probably map panels to axes differently. Here both are i. The ImageButton helper moves with the panel. RegistryAxis moves into shared code, which now offers both a string-id overload and an IAxis* overload, so this file drops its anonymous-namespace copy. The header swaps panel_ to an array of AxisDrivePanel pointers, forward-declares the class, and drops the button arrays.

The edge cases are about behaviour that must survive the move. The panel still has to start with all children disabled. Jog and block-move buttons must keep Qt::NoFocus so the arrow keys stay with the window. The push buttons must stay non-autoDefault with ClickFocus. Object names such as cmdMoveF_n and txtBlockMoveSize_0/1 should be preserved in case anything looks them up. The direction lambdas currently read DirectionButtonF/B from this form's tables. The panel has to obtain them some other way, and I need to check that Bind reproduces that lookup for the same axis index. SetKeyDirections stays in frmPlanXY, unchanged.

Elsewhere, MakeEntry and Picture need to be reachable from the new panel's file. I also need to confirm that nothing else in frmPlanXY still touches the removed arrays, for example a handler that disables cmdStop_ during a scan.

A test should build the window and check that both panels start fully disabled. After a rebuild with an axis selected, every child should be enabled. Clicking a jog button should reach drive_ for the right axis and in the right direction. The X and Y panels should carry Left/Right versus Up/Down icons in the same grid positions as before. The position label should still be the one frmPlanXY updates.